Right now the round engine and damage rolling are tied to the one concrete seeded dice generator. So nothing can run the fight logic against chosen or enumerated dice outcomes, which an exact fight forecast needs. That logic should accept any dice source while ordinary fights keep rolling exactly as before.

Today DiceGenerator is a plain class. It holds the LCG state, nextValue and randomBelow, and inline rollW6 and rollW20 built on randomBelow. resolveRound, generateRound, rollDamage and the private roll helpers all take a DiceGenerator by reference. A forecast wants to drive the same rules with dice it controls, so I'll make the callers depend on an abstract source instead. DiceGenerator becomes a final implementation of that source and overrides only randomBelow. rollW6 and rollW20 move to the source, probably still as randomBelow plus one, so the roll helpers stay shared. I'm picking an interface over templating the round code on the dice type, because the round code is not header-only and a reference parameter keeps it that way.

Every signature that names DiceGenerator switches to the source type. The benchmark keeps including DiceGenerator directly. The contract for non-positive n returning 0 without a draw has to live on the interface now, and I need to check that the new header still says so. Tests should pin down that the seeded sequence and fight results match the old ones draw for draw.